The high-quality demosaic's SIMD path works four wide samples at a time, using 128-bit registers, even when the build targets AVX2. For 16- and 32-bit Bayer sources this leaves half of each AVX2 register unused on the hot path. When AVX2 is available at compile time, the wide-sample path should process eight samples per step. The output bytes must stay identical to the current 128-bit path and to the scalar rule. The 8-bit path and non-AVX2 builds should keep working exactly as they do now.

Today hqLanes and hqRowSIMD are templated on a lane class V, either HQLanes16 (eight SInt16 lanes) or HQLanes32 (four SInt32 lanes). The template is only partly generic. The vector type is hard-coded as __m128i. Loads use _mm_loadu_si128, stores use _mm_store_si128, and the masking in the accumulation loop calls _mm_andnot_si128, _mm_setzero_si128 and _mm_set1_epi32(-1) directly. The lane class supplies only the arithmetic: add, sub, shr, gt, absDiff, min, max, third and finish. So a 256-bit lane class cannot be dropped in. demosaicHQ picks HQLanes16 for Load8 and HQLanes32 for everything else.

My plan is to make V own its register type. Each lane class gets a Vec alias plus load, store, zero, ones and andNot. hqLanes and hqRowSIMD then use typename V::Vec and these hooks in place of the raw SSE calls. With that in place I add HQLanes32x8 under __AVX2__, built on the _mm256 epi32 intrinsics, and in demosaicHQ I select it as the wide type when __AVX2__ is defined. I could have written a separate AVX2 copy of hqLanes. That would duplicate a long block of gradient and colour rules, and the two copies would drift apart. The abstraction is cheap and keeps one set of rules. The file already notes that the rules are compiled again for AVX2 behind a run-time check, so in that build __AVX2__ is set and the wider class gets picked up.

Bit-exactness drives the hard parts. third has to match HQLanes32's rounding. I keep it in float: (x + 0.5f) * (1.0f/3.0f), truncated with _mm256_cvttps_epi32. That assumes the 128-bit version does the same in float, which I still need to confirm against HQLanes32::third. finish has to reproduce centre + (1.0 / count) * diff in double, truncated toward zero and clamped to [0, min(maxValue, 65535)]. A 256-bit register holds only four doubles, so I split count, centre and diff into 128-bit halves and convert each with _mm256_cvtepi32_pd. I compute the reciprocal as 1.0 / count, not as a direct division, so the rounding matches. I truncate with _mm256_cvttpd_epi32 and reassemble the halves with inserti128. Zero counts deserve a thought. Can every gradient exceed a threshold of min + max/2? The minimum gradient never exceeds itself, so count is at least one.

Alignment is the other catch. store uses the aligned _mm256_store_si256, so the own/a/b scratch arrays in hqRowSIMD move from alignas(16) to alignas(32). Loads stay unaligned because the window offsets (q >> 1) are arbitrary. The loop guard x0 + 2 * (n - 1) < end and the padding in demosaicHQ are both written in terms of V::kLanes. The padding is half = (W + 5) / 2 + 2 * V::kLanes, so it grows with eight lanes. That probably covers the wider over-read, but I want to check the padded-row allocation and the scalar tail that finishes columns after the SIMD loop. In HQLanes16, ones() uses _mm_set1_epi32(-1). That is still all bits set, so the 16-bit count subtraction is unaffected.

shr uses a logical shift (srli), like the existing classes. That holds only because these sums are non-negative, which the current code already relies on. gt must be a signed compare. Gradients are sums of absolute differences of samples clamped to 16-bit range, so they fit easily in 32 bits.

Tests should compare the AVX2 build's HQ output byte for byte against the scalar path and the SSE path. They need 16- and 32-bit sources at widths that are not multiples of 16 (the SIMD step here is 2 * 8 columns), including widths just above 3 and small heights. They should run with maxValue both below and above 65535, and on images rich in ties, such as flat fields and single hot pixels, where the count and third rounding are most likely to show a one-off difference.